When the suite starts while its update reminder is due, the reminder asks its question before the main window exists. If someone opens a file during that time, for example by double-clicking a saved file, the second start finds the suite already holding the lock. The running copy is not yet taking files, so the file is not handed over and the start is probably turned away as already running. Files opened during the reminder's question should go to the running suite like at any other time, and the reminder should keep waiting for its answer.

In runKestrava, the instance holds the single-instance lock from early on. Then runUpdateReminder runs, and only after the main window is built and shown does acceptFiles call instance.listen() and connect filesReceived to the window. A reminder question is modal and waits for a person. So there is a stretch where the lock is held but nobody listens on the socket. A second start in that stretch cannot hand its files over. The existing test checks stderr for "Application is already running", so that is probably what the user sees.

I could move runUpdateReminder after acceptFiles, but the reminder is meant to come before the window, so I'd rather not reorder start-up. Instead I'll split file reception into its own piece, FileReception, in shell/filereception. It is built with the instance and the command-line files right after the lock is taken and before the reminder, so it listens from then on. It holds back any files that arrive until openIn(window) is called once the window exists. The files from the command line still open only once the event loop runs. acceptFiles goes away from the header and from application.cpp, and the open-files tests switch to the new type.

For this test I need the first process to really show its question. SuiteProcess sets KESTRAVA_UNATTENDED, which answers message boxes at once. I'll add an unattended flag that defaults to true. When it is false, the variable is removed from the environment, not just left unset, since it may be inherited from the system environment. To make the reminder due, I write Settings/UpdateReminderDate into the ini file the program reads. That file sits under the config home, in a folder named by kestrava::productName(), and is named after the executable's base name. The date comes from reminderDateText thirty days back. Whether thirty days is past the reminder's interval probably needs a check in updatereminder.

The test should pin down three things. The second start, passing a file and running unattended, ends within 15 seconds with exit code 0. Its stderr does not contain "already running". The first process is still running, which shows the question is still waiting for its answer and the file was taken anyway.